The test suite builds and runs only on POSIX hosts. It calls umask, reads the heap through mallinfo2 in the recordset test, and every engine suite always runs on PostgreSQL. We want the tests to build and run on the Windows build under Wine too. There PostgreSQL is not tested, so the engine suites should run on SQLite alone.

Today the test main calls ::umask(077) directly through sys/stat.h, so the settings files that hold passwords are readable by their owner only. The recordset test pulls in malloc.h and defines LiveHeapBytes with mallinfo2, or with the sanitizer's allocated-bytes counter under ASan. The VENDRAL_INSTANTIATE_ENGINES macro hard-codes ::testing::Values(SQLite, PostgreSQL). None of this builds or fits on Windows. I'll move the platform pieces out of the shared code and keep them behind the shared test header.

I'll declare PrepareTestProcess(), which main calls in place of the umask. I'll also declare NoPostgresReason(), so skipped PostgreSQL tests can say why. The heap counter moves to a support header, heap_usage.h. For the engines I'll add TestedEngines(), which returns a std::vector<Engine>, and the macro will use ::testing::ValuesIn on it. That beats scattering #ifdefs through each suite and keeps the parameter names from EngineParamName unchanged. Each platform needs its own definitions of these functions, which probably means a POSIX source and a Windows source picked by the build.

Tests should check that on Linux both engines are still instantiated and new files are still owner-only, and that under Wine only the SQLite instances appear.